The game speaks only German and English today, and each text sits in the code as a German and English pair. Adding a third language means editing every call site. What is wanted is language support that grows with translation catalogues. German stays the language the code is written in. Any other language is picked by its code, such as "en", and its texts come from an installed catalogue. The tests that switch between German and English have to keep working under this scheme. This matters so that translators can add languages without touching the game's code.

Today the language is a two-value enum, `Sprache::Deutsch` or `Sprache::Englisch`, held in a global. `Sprachwahl` picks between a German and an English literal passed side by side, and `SpracheAusName` maps a locale name to one of the two. I am replacing all of this with a language code held as a string. German, `Ursprache`, needs no catalogue because its texts are the ones in the code. Any other code binds a gettext catalogue from the share/locale directory one level above the program's own directory. I considered keeping the enum and adding values, but that would still force a code edit for every new language. A string code lets the set of languages be whatever catalogues are installed.

The glibc details need care. Catalogues are only read under a message locale other than C and POSIX. So if the player's locale is neutral, I fall back to C.UTF-8 and set LANGUAGE. I also call `textdomain` again each time so that texts looked up for the previous language are forgotten. Contexted lookups have to spot an untranslated key, which comes back as the same pointer, and return the German text in that case.

The test helpers change in step. `AlleTexte` takes a `const std::string&`. The English test calls `SpracheWaehlen("en")`, and every test switches back with `SpracheWaehlen(Ursprache)` instead of the enum. The image-loading test in the other file gets the same treatment. The existing checks should still hold: English shows no German words beyond the shared list, and the English instructions end in "Morvell" without scrolling. Passing them means the "en" catalogue is found and loaded in the test environment, so I still need to check how the tests locate the catalogue directory.